The Kokoro ANE vocabulary loader and phoneme encoder depend on a UTF-8 character-splitting helper that lives inside the Parakeet ASR custom-vocabulary code. A TTS component reaching into ASR internals creates an odd cross-module dependency. The character counting and splitting should come from the project's shared string utilities, so TTS no longer relies on ASR code. Behaviour should stay the same.

Right now `KokoroAneVocab::load` skips any JSON key that is empty, has no integral id, or is not exactly one character according to `VocabularyText::characterCount`. `encode` splits the phoneme string with `VocabularyText::characters` and then checks the count against `KokoroAneConstants::maxPhonemeLength`. Both helpers come from a header under the Parakeet SlidingWindow CustomVocabulary directory. That makes the Kokoro TTS asset code include ASR-specific headers just for generic UTF-8 character handling. The G2P models have the same problem. The fix is to take the same operations from `Vocalith/Shared/StringUtils.hpp` as `StringUtils::characterCount` and `StringUtils::characters`. I could keep a thin forwarding wrapper in the ASR header, but pointing every caller at the shared utility is cleaner. The ASR rescorer, keyword spotter, G2P files and rescorer test should switch to it as well, so the old header can probably go away.

Semantics matter more than names here. The shared versions must split the same way, into whole UTF-8 code points, or single-character vocab keys could be dropped or multi-character ones let in. Invalid UTF-8 also needs a look. The phoneme length limit is compared against the number of characters, so a change in how things are counted would shift where `phonemeSequenceTooLong` fires. A test should pin down a multi-byte IPA symbol: it should count as one character, be kept during load, and encode to its single id.